When the installer probes for the Jet version and Lumo.mdb exists but won't open, the failed open leaves an error recorded as current. A later, unrelated report then shows that stale error. The probe's "no version" answer should leave no error behind.

Right now `LinuxProbe::JetVersion` returns an empty string when Lumo.mdb is missing. It returns "4.0" when `DatabaseOpens(db, false)` succeeds and an empty string when it fails. The failed open probably records its failure in the shared current-error state from the VbError header. Nothing clears that record, so it survives until some later code reports or inspects the current error and picks up the probe's leftover. That failure is just the probe's answer, not a fault anyone needs to see.

I'll split the ternary. On failure I call `err::CurrentError().Clear()` before returning empty, which needs the VbError include. I clear only on the failure path. The success path and the missing-file path should leave the state alone, though I still need to check whether `DatabaseOpens` can set an error even when it succeeds. `frmMain::LoadDatabase` has the same problem after showing its copy-failure message, so it gets the same clear there. A test should make the probe fail on a corrupt file, then check that it returns an empty string and that the current error is empty afterwards.